The Convert page's three calculator buttons ("Currency Converter", "Loan Calculator", "Mortgage Calculator") are handled by the main window, and the main window also holds those calculator windows. It also keeps a raw pointer to the converter window's rates label. The page should own its calculator windows and button handlers. A newly downloaded rates date should still reach the converter window when that window is open. This keeps the page self-contained.

At present TForm1 owns ConvertForm1 and Fc_Form1 and implements BitBtn4Click, BitBtn2Click and BitBtn5Click. TConversionPage::ConnectConversionPage wires its buttons to those TForm1 members. After a download, DownloadEuroRates writes into ConvertForm1Label1, a label pointer the form keeps on the side. That leaves the page split across two classes and leaks a widget pointer into the form. I want the page to hold both window pointers, created on first use, together with the three handlers. The connections then become lambdas calling the page's own methods. The header gets a QString include for ShowRatesDate.

For the rates date, I prefer a page method ShowRatesDate over keeping the loose label pointer. It does nothing until the converter window exists, and a window made later reads EuroRatesDate as it does today. DownloadEuroRates then calls Conversion().ShowRatesDate(date), so that file needs the page header. Every test that reaches Form->ConvertForm1, Fc_Form1 or the BitBtn*Click handlers must switch to Form->Conversion(). The converter test should stop checking ConvertForm1Label1. Instead it should check that a later ShowRatesDate updates the open window's label, and that reopening reuses the same window.